In throw_statement_error, the switch that picks which exception to throw puts each case label and its throw statement on one line. That breaks the formatting style used elsewhere and makes the branches harder to scan and diff. It should be reformatted with no change in behavior.

Right now throw_statement_error builds a message from the error plus " in: " and the SQL text. It then switches on kind: unique throws UniqueViolation, unavailable throws Unavailable, invalid_value throws InvalidValue, and other breaks out to the final throw of DatabaseError. Each label and its statement share one line. This is probably what the project's formatter rejects, or what drifts from the surrounding style.

I'll put each statement on its own line under its case label and keep everything else the same. The exception types, the std::move of message and code, the order of the cases, and the fall-through to DatabaseError all stay as they are. I won't add braces or a default label, because a default label would change how complete-enum warnings behave. No test needs to change, since behavior is identical. Existing tests that map each Kind to its exception should still pass.